Two problems in the JPEG decoder. First, four-component CMYK files that lack Adobe's marker come out with inverted colours. We treat such files as plain, non-inverted CMYK, but real files like that are stored inverted just as Adobe's are, and other readers such as ImageMagick show them that way. Second, --info asks for a header-only load, yet the JPEG decoder still reads every row. We want headers-only loads to describe the picture exactly as a full decode would, with no pixel rows allocated or read.

Today `CmykToBgr` takes an `inverted` flag that comes from `cinfo->saw_Adobe_marker`. When the marker is absent, it flips all four channels before applying the k-weighted conversion. `TakeMetadata` gives `CmykConverter` the same marker flag when an ICC profile is present. So one file decodes differently depending on a marker that real-world writers do not use to signal polarity. In practice, CMYK JPEGs are inverted whether or not the marker is there, and readers treat them that way. I will drop the flag from `CmykToBgr` entirely, so the samples are always read as inverted. I will also pass `true` to `CmykConverter`. I keep the converter's parameter rather than reworking that class, because its other callers probably still need a look. The comment above `CmykToBgr` should state the rule plainly.

For the header-only path, `Decode` currently calls `PreferHugePages` and `jpeg_start_decompress` before `ApplyResolution` and `FillGrayRamp`. I will move resolution and the grey ramp up so they run right after `TakeMetadata`. Then, when `HeaderOnly()` is set, I destroy the decompressor and return true before any pixel memory is advised or decompression starts. Orientation, metadata, CMYK profile selection, resolution and the grey palette all come from the header, so the description matches a full decode. I could have gated inside `ReadRows` instead. That would still start decompression, though, and would touch `Pixels()` for nothing. Returning before `jpeg_start_decompress` is cleaner and is also what the other decoders are moving toward. The TIFF decoder, for example, gets a similar early exit and no longer reports Exif in that mode.

One edge case: `TakeMetadata` still builds the CMYK converter when only the header is read. That is cheap and keeps the description consistent. In the returned raster, `Pixels()` and `AlphaPlane()` must stay null.

For tests, the existing four-component case for "plain CMYK" has to flip: a file without the marker and with samples 255,0,0,255 should now decode red, like the Adobe cases. The black filler should be all zeros in every case. A stronger check takes ImageMagick's YCCK output, re-encodes its samples as CMYK with and without the marker, and compares each file against ImageMagick's own sRGB decode. Separately, a header-only load of every writable format, and of every corpus file that decodes, should report the same upright size, bit depth, type, resolution, alpha and transparent index as the full decode, with no rows held except for icons.